When CLP gets a linear program whose bounds plainly contradict a row, it still runs the chosen method over the whole model before it reports infeasibility. On the infeasible Fast model of a 99,561-cell table, the barrier ran for 10 s with no answer until the starting point's time ran out. Such models should come back as infeasible at once. The fallback should treat that verdict as proven and not retry it with the simplex.

Today the CLP adapter sets the options, turns presolve on, calls clp.initialSolve and wraps the outcome in ClpSolveResult. When CLP's own presolve concludes the model is infeasible, the solve still goes on to run the chosen method on the whole model to confirm it. With the barrier on a big table that can take the whole time budget. On top of that, SolveLinearSafely counts any Infeasible result from a barrier run as a failure and retries it with the simplex, which wastes more time on a contradiction nobody will dispute.

My plan is to run a ClpPresolve myself before initialSolve. I'll use the same tolerance CLP's solve uses, 1e-8, and five passes, and own the reduced model through a unique_ptr. If no reduced model comes back and presolveStatus() is 1, I return Infeasible straight away and set a new infeasibleByPresolve flag on SolveResult. The fallback then skips the simplex retry when that flag is set, but a barrier's own infeasibility claim is still retried. The test should use x + y = 5 with both columns capped at 2. It should check, in both simplex modes, that the result is Infeasible, that it is marked as found by presolve, and that no simplex retry shows up in detail. It should also check that a feasible model still solves to Optimal.